Button and Feld, the board cell, each implement the MouseIcon/MousePointer properties separately: storing them, saving and restoring them, keeping the icon picture, and reapplying the pointer when shown. Each also declares the same Click, DblClick, MouseDown/MouseMove/MouseUp and propertyChanged signals. The copies can drift apart, and every new control would need another one. Controls should share one implementation of these properties and signals, with no change in what users see. In particular, a Feld must still show its custom pointer only while the cell displays a mark.

Today both classes derive straight from QWidget. Each keeps a ControlProperty<QString> for MouseIcon, a ControlProperty<qint16> for MousePointer, an SvgPicture rendered from the icon path, and a private applyPointer() that calls PointerShape::apply. Feld's version passes m_maskShown ? m_mousePointer.value() : PointerShape::Default, because the pointer belongs to the Mask and an empty cell has no pointer of its own. Button's version always passes the stored pointer. Both call applyPointer from the two setters, from ReadProperties and from showEvent, since the screen and with it the custom pointer's pixel ratio may change. Feld also calls it at the end of ShowMark.

The problem is duplication. The setters, the restore sequence and the show-time refresh are nearly identical in the two classes. So are the signal blocks: each header declares Click, DblClick, the three mouse signals and propertyChanged itself. I want a common Control base between QWidget and these classes to hold the shared signals. The pointer state should go into one member object that owns the icon path, the pointer kind, the rendered picture and whether the pointer is currently shown. The setters then become one-line forwards that still take the class's own change signal, and MouseIcon()/MousePointer() read from the member.

I prefer a member for the pointer over folding it into the base. Feld needs a gate that Button does not, and a separate "shown" switch expresses that cleanly. Feld turns it off in its constructor, because an empty cell shows no Mask. ShowMark sets it from m_maskShown instead of recomputing a ternary. Button never touches the switch, so it keeps its unconditional pointer. A shared free function would have removed the apply call but left the stored state and the save/restore code duplicated, so it does not go far enough.

Edge cases sit around restoring. ReadProperties used to call setMouseIcon(m_mouseIcon.read(bag)), which emitted MouseIconChanged and rebuilt the picture. It then restored MousePointer quietly and reapplied at the end. The shared restore has to keep that: it takes the MouseIconChanged signal, rebuilds the picture and applies the result. That lets me drop Feld's trailing applyPointer call. In Feld the restore must not override the hidden state, so a restored cell that shows no mark still gets the default pointer. The override chain in leaveEvent, changeEvent, enterEvent and showEvent now has to go through Control rather than QWidget, so anything the base does there is not skipped.

Other things to check. Removing the signals from the headers means connections written as &Feld::Click or &Button::MouseDown must resolve to the inherited Control signals. That probably works with pointer-to-member connects, but string-based connections and the emit sites need a look. I also need to confirm that ControlProperty::assign still finds propertyChanged on the base. Both headers stop including PointerShape.h and QWidget directly, and Feld drops SvgPicture.h, so anything that relied on those includes coming through transitively may need its own.

Tests should pin down the following. A Feld with MousePointer set shows the default cursor while empty. It switches to the chosen pointer once ShowMark displays a mark, and goes back to default when the mark is cleared. A Button applies its pointer at once. Write and read round-trip MouseIcon and MousePointer under their existing names. Restoring emits MouseIconChanged as before. Setting either property still raises propertyChanged with the property's name.